The self-extractor cannot handle archives or entries of 4 GiB or more: byte counts are 32-bit, so large skips and progress figures truncate. It also cannot open an archive kept as a separate ".zip" file beside the program under the same name. Both are wanted for large ZIP64 sets.

Today SpannedFileName swaps the last component's extension for ".EXE" or ".ZIP" depending on exeNames, and the extension text is chosen inside it. To open an archive kept beside the program, I need the same name logic with an arbitrary extension such as ".zip". I am splitting the body into FileNameWithExtension, which takes a "." plus 3 characters, and keeping SpannedFileName as a thin wrapper so that SwitchToDisk and its other callers stay as they are. SPANNED_NAME_SIZE already leaves 4 bytes beyond SELF_PATH_SIZE, which is enough for any such extension.

SkipSpannedBytes takes a uint32_t count, and it works from 32-bit positions returned by FileSeek. With ZIP64 sizes, a count or an offset past 4 GiB wraps. I am widening the count to uint64_t and carrying at, end and left as 64-bit values so that the final seek cannot truncate. The callers need to pass 64-bit values as well: SkipArchiveBytes and the entry data count. A test should skip more than 4 GiB across a disk boundary and should build names both from paths whose last component has a dot and from paths whose last component has none.